The Read File and Write File actions for configuration files depend on process-wide globals. These are the device settings (including the remembered save folder), the user mode, the user store and the sensor types. This makes the actions hard to test and prevents running them against more than one context, for example from the command-line "write" command. The goal is for these actions to work on an explicitly supplied session, with the window and command-line behaviour unchanged.

Today SaveConfigFile calls WriteConfigFile with !UserMode. RememberConfFolder writes the global DeviceCFG.mConfSaveDir and sets CONFIGURE "SaveDirectory" through UserStore(). The file dialogs take their initial folder from DeviceCFG.mConfSaveDir. ConfigToView and ViewToMainState pick up the sensor types and user mode implicitly. Every caller therefore shares hidden state. I want the session to carry all of that. So SaveConfigFile, ReadConfigFileAction and WriteConfigFileAction each take a TSession& as their first parameter. The header only needs a forward declaration of TSession, not the full include. The comment on SaveConfigFile should say it writes in the session's layout. It still shows "Configuration File did not save" on failure and still remembers the folder either way.

I could keep the globals and add the session beside them, but that keeps two sources of truth. Threading one reference through the calls is cleaner. The session is mutable because remembering the folder writes to both session.DeviceCFG and session.Store(). Callers must change with it. The command-line write command now passes c.session, and TDeviceActions and ViewToMainState also take the session. The window callers probably need the same update. A test should pin down three things. Saving or reading updates the session's mConfSaveDir and store entry even when the write fails or the file is refused. A cancelled dialog leaves them untouched. The open and save dialogs start in the session's folder.